When a single installed-stage record file in the records folder is corrupt or unreadable, the whole installed list fails to load, and the manager shows no installed stages at all. The error also does not say which file is at fault. The app should still list every record that reads and tell the user which record files are damaged, so they can restore or remove them. Operations that rebuild the registry from every record should still refuse while a record is damaged, but their error should name the offending file. Nothing should be deleted automatically.

Today load_installed_records walks cards_dir, skips entries whose extension is not ".json", and for each of the rest reads the file with read_whole_file (capped at kRecordMaxBytes) and parses it with parse_installed_stage_record. Both steps go through KDX_TRY, so the first unreadable or unparsable file aborts the whole load. An entry that is actually a directory named "x.json" aborts it too. The app's installed_stage_rows returns an empty row list on any error, so one bad file hides every stage. The returned error carries only the parser's or reader's text, with no path.

I'll split the work in two. A new list_installed_records reads each candidate through a small helper. It collects successes into records and failures into damaged, where each damaged entry is the path plus its CoreError. Only a failure to list the folder itself stays fatal as CoreError::Io, and a missing folder still gives an empty list. Sorting by stage id with stable_sort applies to the good records as before. Damaged entries keep listing order. load_installed_records becomes a thin wrapper. It returns the records, or, if any entry is damaged, the first damaged one's error passed through damaged_record_error. That function keeps the error kind and prefixes the text with "installed-stage record '<path>': ". I could have made the strict load skip damaged files as well. But preview and install rebuild the registry from every record, and doing that from a partial set could drop a stage's rows, so the strict path must still refuse.

Edge cases: a directory with a .json name fails in read_whole_file, so it should be listed as damaged with kind Io. A "{" file is damaged with kind Json. Path text goes through path_to_utf8 so non-ASCII paths format cleanly. The app side needs installed_stage_rows to take AppState, use the list, and post a status notice naming the damaged files. The notice formatting lives in its own app helper.

Tests should create two good records, a broken file, and a .json directory. They should check that the good ids come back sorted and that both damaged paths appear with their kinds. They should also check the broken file still exists. A second test should pin that load_installed_records' error equals damaged_record_error of the listed entry, and that its message has the exact prefixed form.